Every session and driver signature spells out the full result type by hand as boost::system::result<void, SessionError>. The session-specific EnvPairs alias duplicates an environment list type the runtime layer already has. Session and its drivers should use the shared names for these, so the interfaces stay short and one environment type serves the whole codebase.

Today Session's constructor takes an EnvPairs, a vector of string pairs that the driver header declares. That list is forwarded through make_driver into Driver, ClaudeDriver and CodexDriver. Meanwhile send_turn, interrupt and ClaudeDriver::start_process each spell out boost::system::result<void, SessionError>, and the bodies return a default-constructed value of that full type. The driver header is already dropping EnvPairs and its separate settings struct in favour of keeping the LaunchSpec, with its resume_id, and a runtime::EnvList. So Session's constructor has to take runtime::EnvList too, or it would no longer compile against the drivers.

I'll switch the constructor parameter to runtime::EnvList and return SessionResult from send_turn and interrupt, in both the declarations and the definitions. Successful returns become SessionResult{}. I'm assuming SessionResult is the same void/SessionError result, probably declared in session/error.hpp, and I still need to confirm that. If it is, error paths such as SessionError::turn_in_progress() still convert implicitly and behaviour stays identical. The remaining callers that build sessions with an EnvPairs, probably the session's creator and the tests, need a look and must pass an EnvList instead. Existing tests for the turn-in-progress, idle and interrupt results should pass unchanged.